Today the demo can only hand out its render context, so a tool that wants a picture of a frame has to reach into EGL and GL itself, both to find out why startup failed and to read the pixels. We want the demo to be able to save a frame it draws as a PNG file, using the engine's own readback and PNG writing, so callers stay out of GL.

Right now the header exposes getRenderContext() so that orvrender can cast the context to OrvRenderContextEGL and read its failure text. orvrender also calls glReadPixels and its own PNG writer. orvrender is moving to a log callback that keeps the first WARNING, plus OrvRenderer::readBackBuffer and OrvPngCodec::write. That leaves nothing to need the context accessor, so I am dropping it rather than keeping a path into the demo's internals. In its place the demo gets requestScreenshot(path, afterMilliseconds). It is stored as m_screenshotPath and m_screenshotDue. An empty path means nothing is pending. A private saveScreenshotWhenDue() runs from the frame path and writes the back buffer of the first frame drawn at least afterMilliseconds after init. It then clears the path so that only one shot is taken.

Edge cases. The time is measured from init, so m_timerBase is probably the right reference. The path has to be cleared even when the write fails, or a bad path would fail again on every frame. m_screenshotDue needs an initial value in the constructor. The readback has to happen while the context is still live, before shutdown. Tests should check that the file appears only once the delay has passed, and that a missing directory gives the OrvPngCodec::write warning.